The Language page in the settings window does nothing. It always shows "English", the list holds only English, and "Activate language" has no effect. The program has a German translation that users cannot reach from here. Picking a language and activating it should keep the choice so the next start uses it, and the page should show the language now in use. If the choice cannot be saved, the user should be told. Also, the Skins page always shows a "Download skins at:" line, even when the build has no maker web address, which leaves a broken link.

Today buildLanguagePage is a stub. It puts a fixed "English" label beside "Actual language:", fills the combo box with "English" alone, and adds three buttons, "Activate language", "New..." and "Edit language...", with nothing connected. The comment above it says so outright. Separately, buildSkinsPage always adds the download label and a link built from MakerWebAddress plus "/skins". That value is used as a plain string there, and the playlist caption also builds on it. Now that the address is exposed as a function in MakerAddress.h, and a build may leave it empty, I check its first byte. When it is empty I leave out both the label and the link, so no "/skins" link ever appears without a host.

For the language page I fill the combo from the Languages table. Each entry shows its UTF-8 name and keeps its code as item data. I select the entry whose code matches ChosenLanguage(programFolder()) and copy its name into an "ActualLanguage" label. The user-facing strings become tr() calls so the translation actually reaches them. Activate reads the current item's code and stores it with StoreLanguage in the program folder. It then calls InstallLanguage so later texts come out in the new language, updates the actual-language label, and shows an information box. That box says the change takes effect on the next start. Windows built already keep their texts, and retranslating every live widget would be a much larger job than this page needs.

The main edge case is a failed save. StoreLanguage throws EProfileWriteError when, for instance, the Language folder is missing. I catch it and show a critical box with TranslatedWriteError(e.what()), then return before installing anything or touching the label. If I installed the translation first and the save then failed, the running program would be in a language that is not kept. "New..." and "Edit language..." stay inert, and the comment should say so plainly. I give the combo and the Activate button object names, LanguageList and ActivateLanguage, so tests can find them.

Other places move along with this. main now calls InstallLanguage(ChosenLanguage(programFolder())) once the app object exists. The playlist form's captions and buttons go through tr(), and its caption uses WithMakerAddress. This file needs includes for Language.h, MakerAddress.h, PrivateProfile.h (for the exception), ProgramFolder.h and QMessageBox.

A test should point programFolder() at a temporary directory and check that the list holds English then Deutsch. Clicking Activate with no Language folder should report "Cannot write to …" and leave the installed translation alone, so the page title "Language" is unchanged. After creating the folder, activating German should give the German message and the title "Sprache", and switching back to English should restore both. The skins test should also check that the download line appears exactly when MakerWebAddress() is non-empty.